The benchmark and fuzz support headers each define their own version of the Dalmure friend accessor class, each exposing a different subset of private members. These copies drift apart and could clash if combined. One shared accessor definition should serve benchmarks, fuzz targets and unit tests.

Right now this benchmark header declares DalmureTestAccess inside namespace dalmure with only ResizeGrid, GenerateHTML and MSFlexGrid1_Click. The fuzz header declares a different class under the same name, exposing strFindData, SetDataVariables, GenerateHTML, ResizeGrid and timeOrderBreaks_. The comments justify this by saying each program is separate, so each defines the friend for itself. That holds only while no translation unit pulls in both. Even then, two definitions of one class under one name invite divergence and ODR trouble.

I'll move to one header under tests/unit, dalmure_test_access.h, that holds the union of every accessor. Both headers include it instead of defining the class themselves. That header has to carry every static member either side uses, with the same signatures. The header comments about defining the friend locally should probably be reworded. Compiling the benchmarks, the fuzz targets and the unit tests should be enough to check that every call still resolves.